Several console command files each keep their own private copy of the same argument-count checks, error messages and argument-to-name lookup. The copies can drift apart. The device_info command, and the others, should share one common implementation so that argument errors read the same everywhere.

In this file, device_info has its own anonymous-namespace CheckNoArguments. It prints "command does not take %d parameter (%d expected)" with 0 as the expected count. The script commands carry a CheckExactly with the same message. The input commands have a CheckAtLeast and an Argument helper. The localization command writes out the "at least" check inline. These are the same few lines pasted into each file, and that is how wording or behaviour starts to diverge.

I'll move them into one shared header, engine/system/commandarguments.h, which provides CheckExactly, CheckAtLeast and CommandArgument. Each file then includes it and drops its local copy. Here, CheckNoArguments(instruction) becomes CheckExactly(instruction, 0). That is a more general check than a dedicated no-argument one, but it avoids adding yet another function. The shared header's exact wording still needs a look. A test should pin that device_info given one argument prints the exactly-0 error and returns, and that with none it still reports device information.